Circle generation turns raw random integers into fractions by dividing by 2147483648.0 by hand, in three places in drawCircle. That repeated magic constant is easy to get wrong. Circle placement and size should come from the shared uniform draw, with the same results for a given seed.

Today drawCircle computes c.a and c.b as gameRand() / 2147483648.0 * 151.0. It computes c.size by scaling circleSizeMax − circleSizeMin by gameRand() / 2147483648.0. That division is a hand-written mapping of the generator's output into [0, 1). It depends on gameRand's range staying what the constant assumes, and the size expression needs an awkward line break to hold it. I want each of those fractions to come from gameUniform(), so the mapping lives in one place. The two coordinates stay gameUniform() * 151.0, and the size becomes min + (max − min) * gameUniform(), which fits on one line.

The order of draws has to stay the same: a, then b, then circleHeightAt, then size. Otherwise a seeded map would lay out differently. I still need to check that gameUniform divides by the same constant, so that values match bit for bit. A test should seed the generator, draw several circles, and compare a, b and size with the old expressions. It should also confirm that size stays within [circleSizeMin, circleSizeMax).